The report-links dialog holds each link as raw JSON and checks it field by field with string keys. Each place that reads a link can then get a field name or type wrong on its own. The dialog, its state, the previews and the memory benchmark should work with typed report-link values. The server's answer should be checked once, where it comes in.

Right now ReportLinksState keeps std::vector<Json> links, and setLinks takes the same. _create looks up "url_path" and "password" by hand, _regenerate looks up "password", and each throws TypeError when a field is missing. Other places find a link by integerOf(l, "id"). Every reader repeats its own key lookups and type checks. I want a typed ReportLink from models/reports.h to hold the links instead, and the header stops including models/json.h. Getting the list, creating a link and regenerating a password move to a ReportsApi that returns typed results: a vector of ReportLink, a NewReportLink and a QString. The answer shape is then checked in one place, so the dialog compares link.employerId directly and its inline parsing goes away.

Every producer of these vectors has to change with it. That includes the preview helper link() and the memory benchmark, which should build their links with ReportLink::fromJson. The lookup by id in _regenerate also moves to the typed field. I still need to check the rest of the .cpp, such as row building, for any leftover Json access. A test should pin down that only links with the dialog's employer id are kept, in the server's order. It should also check that a malformed create or regenerate answer still comes back as a failure rather than an empty notice.